During sustained bursts, when producers post faster than the worker drains, the worker falls back to sleep after each queueful it drains and must be woken again for the next. That wake-up per queueful costs throughput. Bursts should be handled without the worker going idle between queuefuls. The burst benchmark should also time this fairly.

Today the drain loop dispatches what is queued. It then swaps fBlockedWriters to zero and calls fWriterSemaphore.release() once per blocked writer, then returns. The released writers wake and post again at once. When they outpace the worker they soon fill the queue and block again. By then the worker has probably gone to sleep and needs a fresh wake-up to drain the next queueful. I plan to keep the worker awake briefly after it releases writers. It spins until blockedWriters() is no longer zero, meaning the queue has filled and a writer waits again. The spin is capped at kSpinsForReleasedWriters, which the comment puts at about twenty microseconds. After that the writers' signals run the worker again at once.

A bounded spin beats an open-ended one, which would burn a core whenever producers slow down. I only spin when released is greater than zero, so the quiet path stays the same. The cap counts iterations, not time, so it varies by machine.

The burst benchmark waits by yielding, which would compete with a spinning worker. So it should sleep while it waits and take its end time from the last recorded run. A test should check that no posts are lost and that no writer stays blocked.